Several source files each define their own private prefix or suffix test on string views. They duplicate what the standard library's string_view now offers, and the copies differ slightly from one another. Drop the local helpers and use the standard member functions everywhere, so that this kind of check is written one way across the codebase. Mount and block-device behaviour must not change.

In this file a local `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` with the prefix. It has two callers. `describe_block_device` uses it to mark loop, ram, zram and sr disks as not counted. `device_of_mount` uses it to reject mount sources that do not begin with "/dev/". Another file has its own copy with an explicit size guard, and a third has a local `ends_with`. Three near-identical helpers is clutter, and the standard `std::string_view::starts_with` and `ends_with` say the same thing more plainly. They probably need C++20, so the build's language level still needs a look. I'd rather use these members than move one helper into a shared header.

The two forms agree on every input. If the text is shorter than the prefix, `substr` returns the whole text, which cannot equal a longer prefix, so both give false. An empty prefix gives true in both. `mount.source` must be a string or string_view for the member call to compile, and that needs checking. A test should cover a short or empty `disk_name`, names such as "loop0" and "sda", and a source such as "/devx" or "dev/sda" being rejected, so behaviour stays as it is.